Favorite game records show their creation date as raw stored text, such as "2026-01-02 03:04:05", in the organize-favorites panel and the select-game details. Folder dates in the same panel already use the system's short locale format. Record dates should match that form, and a date stored at midnight should show the date alone.

Today the favorites organizer passes fav.DateCreated straight into lbDate. The select-game details do the same for "Date Added". Only folder dates go through a local generalDate helper in the organizer, which formats a valid QDateTime with QLocale's short format. That leaves two inconsistent looks on one screen. The record date is a string in "yyyy-MM-dd hh:mm:ss", or sometimes probably just "yyyy-MM-dd", so it needs parsing before it can be formatted. I'll move the formatting into mFile next to FormatDate and FileDate so both screens share it. There will be one overload for QDateTime and one for the stored string.

For the string overload I try the full format first, then a bare date taken as midnight. Any text that fails to parse comes back unchanged rather than blank. A midnight time shows just the short date, and an invalid QDateTime gives an empty string. The organizer drops its private helper and QLocale include. The tests should expect QLocale's short form. A full timestamp should give date and time, and a date-only record should give the date alone.